The data check's listing breaks long findings into lines of a fixed number of characters. A line full of wide capitals, such as a product's name, can still be too wide for the PROBLEMA column, and the listing cuts it off. Every line should print whole.

Today findingRows splits each finding into words. It starts a new row whenever adding the next word would make the line longer than kFindingLineLength, which is 95 characters. Counting characters says nothing about printed width. Ninety-five capital M's are wider than the column, and the generator cuts any text other than a figure wider than its column at the edge. So the limit is wrong for exactly the findings that quote product names. Lowering the number would waste space on ordinary lowercase text and still give no guarantee.

The column's width and font belong to the reports side. So the row-building code should not measure anything itself. I'll pass findingRows a predicate, FitsFindingLine, that decides whether a candidate line (current line plus a space plus the next word) prints whole, and drop the constant. runDataCheck passes reports::fitsFindingLine. The unit test passes a simple 95-character lambda so its expected rows stay the same. A single word too wide on its own still goes on an empty line, because the check only flushes a non-empty line. A reports test should show that the capitals line is rejected, that the lowercase line is accepted, and that the predicate agrees with what actually prints whole.